When a run receipt is requested together with the run's warnings, the whole stored warnings JSON text is passed back unparsed. A run can hold tens of thousands of warnings, so every consumer has to parse all of it just to show a summary. The receipt should instead return the warnings grouped by reason, in the order each reason first appears. Each group should carry its full count and only the first few warnings, with the caller choosing how many. Malformed entries should be skipped the same way the report data's readers skip them.

At present `run_receipt` takes a `bool with_warning_details`. It binds 1 or 0 into `kRunSql` so that column 12 is selected, and it copies that column's text into `receipt.warning_details_json` without parsing it. The reply DTO forwards the same text as `warningDetailsJson`. For a run with many warnings that text can be huge, and every reader of the receipt has to parse it and group it again. What is wanted is a compact summary: for each reason, a count of all its warnings plus the first N of them, with N chosen by the caller. So the flag becomes `std::optional<std::size_t> warnings_per_reason`. Being present means "asked for", and the value is the per-reason limit. The bind still sends 1 or 0 depending on whether it is set.

I want the summarizing in its own function, `summarize_warning_details(json, kept)`, exposed so it can be tested without a database. The obvious approach is `nlohmann::json::parse` into a tree followed by iteration. That builds the whole document in memory, which is the cost we are trying to avoid. I use a SAX reader instead. It keeps only the current element's three optional strings, `relPath`, `reason` and `message`. Groups go into the caller's vector in first-seen order, with a `std::map` from reason to index. Each completed element bumps the group's count and is pushed into `first` only while `first.size() < kept`.

The reader tracks nesting depth. At depth 0 an object or scalar means there is no list, so I return false to stop parsing. A top-level array sets `is_list_`. At depth 1 an object starts a fresh element. At depth 2 a key selects one of the three fields, or none. A string value fills that field, and a later field with the same name overwrites an earlier one. A non-string scalar, an object or an array under the key resets the field, so an element like `"reason":7` or `"reason":{}` ends up incomplete and is dropped. Anything deeper than depth 2 is ignored, so a nested `extra` object that holds its own `reason` cannot pollute the element. When a depth-1 object closes, it is added only if all three fields are set. Scalars and arrays at depth 1 are simply skipped.

Edge cases come next. The text "[]" gives an empty vector rather than nullopt. "null", "{}", a bare string, a number, "[" and "" must all give nullopt. The scalar ones are caught by the depth-0 check. "[" and "" hit `parse_error`, where I clear `is_list_`, and in any case `sax_parse` returns false. The function returns nullopt if `sax_parse` fails or the input was not a list. In `run_receipt` it is called only when the column is non-null and a limit was given, so a run that stored no warnings still yields nullopt.

Other code has to follow. The header replaces `warning_details_json` with `std::optional<std::vector<RunReceiptWarningGroup>> warning_groups`, and adds `RunReceiptWarning` and `RunReceiptWarningGroup`. The DTO gains matching group and warning types, and `warning_details_asked` becomes `warning_groups_asked`. The reply serializer emits `warningGroups` as real JSON objects with `reason`, `count` and `details`. Callers that passed `true` need a number now. The mapping from domain to DTO, and whatever request parameter supplies the limit, still need checking.

The tests should pin several things down. The receipt returns nullopt when warnings are not asked for. With a limit of 1 and two warnings of the same reason it returns count 2 with one kept warning. A run without stored warnings returns nullopt. The summarizer test should cover grouping order, counts above the kept limit, the skipped malformed elements, nested keys being ignored, the later duplicate key winning, the empty list, and each non-list input.